Sessions that reach the plugin damaged can take the whole host down. Some crash it, some hang it, some read past the end of the data, and others load half-way, leaving non-finite or out-of-range parameter values. When restored state is corrupt, the plugin should refuse all of it and keep exactly the settings it already had. It must not crash or hang, every parameter must stay finite and within its normal range, and audio must keep flowing. This matters because one bad project file should not cost users their session or their host.

The existing session tests reopen the plugin, change programs and parameters, and check that a clean round-trip through the host keeps what the user saw. None of them feeds the plugin bytes it did not write itself. The failures come from outside, from the damaged sessions we have collected. Each of those bytes has to arrive the way a host would deliver them, through `setStateInformation` on the hosted instance, not through the processor directly.

The damaged blobs come in two kinds. Most are full host states saved as they arrived, so I can load them and pass them on unchanged. One is a bare component state, the large run of 0xFF bytes, and the hand-built trailer case is the same kind. For those I need to reproduce what JUCE's VST3 hosting stores: a `VST3PluginState` element with an `IComponent` child that holds the component bytes as base64, turned into binary with `copyXmlToBinary`. A small static helper on the fixture, `hostStateFor`, does that, so every case goes through the same path.

The trailer case needs care. A state that is valid on its own carries a "JUCEPrivateData" trailer, and the size written in that trailer is chosen so that the unchecked subtraction hands the processor a size of 1 GiB. The processor has no means of checking that number, because it only sees the pointer and length it is given. So the refusal probably has to happen where the trailer is parsed, in the wrapper, and not only in our own state parser. I still need to check that the wrapper-side bounds check is actually in place alongside the parser hardening. Building this input in code, rather than storing another binary file, keeps clear what it is testing.

The other cases point at the processor's own parsing: a processing instruction followed by text that hangs, a trailing 0xFF that reads past the end, a duplicated threshold that produces NaN, duplicated attack and version attributes, and UTF-8 input that survives one save and load. Rejecting only some of a state is not enough, because a half-applied load is exactly how values go out of range. So the rule has to be all or nothing: validate fully, then apply, or leave everything unchanged.

For each case I reopen the plugin, choose program 5, and move Threshold to 0.25 so the starting state is not the default. I record `componentValues` and require all 18 of them. Then I apply the damaged state, let the message loop settle, and require the component values to be identical to before. Comparing with exact equality is deliberate, since any partial write has to fail the test. On top of that, every parameter must be finite and between 0 and 1, and `playSine` must still produce output above zero, so that a refused load cannot leave the DSP silent or stuck.

A loaded file that fails to read should fail loudly. That is why each load is checked with `EXPECT_TRUE`, the named ones with the case name, pointing at `VOROVI_DAMAGED_STATE_DIR`, which the build has to define. If a file is missing, an empty block is still tested and the setup error is reported instead of hidden.